The rule for breaking a caller's header text into header lines lives only inside the curl request path. Other code that sends those headers needs exactly the same splitting: break at every CR and LF, drop blank lines. Keeping one shared definition stops the transports from drifting apart.

Right now CurlPlatform::State::Perform walks headerText by hand. It finds the next CR or LF, cuts the line, moves past that single break character, and skips any line that Trim leaves empty. A CRLF therefore yields an empty piece between the CR and the LF, and that piece is simply dropped. The point is that no stray break or empty line can end the header block or inject a line. That rule belongs in the wire helpers beside Trim and HasLineBreak, not buried in one transport.

I'll move the loop as is into wire::HeaderLines. It returns a vector of string_views into the caller's text, so the text has to outlive the result. In Perform that holds, because the loop uses the lines right away. Lines keep their inner whitespace untrimmed, as before. The header needs <vector>. Tests should pin down CRLF, a lone CR, a lone LF, a trailing break, whitespace-only lines, empty input, and a final line with no terminator.